In the contracts window, the contract's instalments (Mensualidades) can only be opened with the toolbar button or from the grid's context menu. Keyboard users should be able to open them with Ctrl+M wherever the focus is in that window. The button's tooltip should show that key so the shortcut can be found.

Today TContrato connects BtnMensualidad's click to BtnMensualidadClick and adds a "Mensualidades" entry to the grid's menu() through addAction. The QAction that call returns is thrown away, so no key is bound to it. Giving that same action a shortcut keeps the menu entry and the key in one place. I set Ctrl+M on it. A menu action only fires its shortcut while the menu's widget is part of the chain, so I also add the action to the window with addAction and use Qt::WidgetWithChildrenShortcut. That way the key works from any child, such as the grid or an edit field, but does not leak to other windows. I build the tooltip from shortcut().toString(NativeText) rather than hard-coding "Ctrl+M", so it follows the platform's naming.

A test should activate the window and press Ctrl+M on the grid. It should check that the modal dialog that opens is TMensualidad. It should also check that the button's tooltip contains "Ctrl+M". The window must be active first, because the key sequence only reaches the active window.